Archiving has some rough edges at the process and file level. An interrupted run (Ctrl-C, a kill, a hangup) leaves a half-written temporary archive behind. A reader that closes the output pipe ends the process part-way through a job. If a standard stream is closed at start, a file opened later can take its descriptor and receive console text. When the archive name is a symbolic link, the link itself gets replaced. A failed write to standard output still counts as success. Each of these should be handled cleanly and reported through the exit status.

The host interface today offers file identity, a check for links along a path, directory listings, the opener and buffered console output. The archive writer creates its temporary file beside the archive name and renames it onto that name. The top-level run only calls FlushOutput before returning the outcome. Several things are missing. Nothing tidies up on a signal. SIGPIPE keeps its default action. Descriptors 0–2 are not checked. A write error on standard output is never looked at. The rename lands on the name itself, so a link is replaced instead of the file it points to.

I want all of this to live in the host layer, so the archive code stays free of POSIX details. I'm declaring a PathInfo struct with an Examine call that uses lstat and then stat, so one call tells "missing", "link" and "what the link leads to" apart. A missing name is a normal answer, not an error. ResolvedPath wraps realpath, which lets the writer probably work out the real destination and put the temporary file beside it, keeping the final rename on one file system. MayReplaceInFolder answers, before any work starts, whether the rename can succeed. The folder must be writable and searchable. In a sticky folder, the file or the folder must be the user's, or the user must be root. A bare name means ".", and a name directly under the root means "/".

For interrupts, the handler may only do async-signal-safe work. So temporary paths are published whole into fixed atomic slots as strings of their own. The handler first ends the child program that RunAndWait is waiting for, then unlinks the files, then re-raises the signal. TemporaryFileGuard is move-only and holds a slot index. It lives inside ArchiveOutput and is released after the rename or after the temporary file is removed on abandonment. What happens once every slot is taken still needs a look. OutputFailed flushes first, so every earlier Print counts, and the run reports Failed when it returns true. Programs started from here need the default SIGPIPE disposition back. The refusal path for an archive that cannot be replaced probably goes through the new RefuseArchive, and callers of OpenArchiveOutput must now handle an error result instead of an empty optional.

Tests should pin down the following:
- Examine on a missing name, a plain file, and both a working and a dangling link.
- MayReplaceInFolder in a sticky folder owned by someone else, with a file owned by someone else.
- A SIGTERM during a long archive leaves no temporary file and the process ends by that signal.
- An archive named through a link replaces the target and keeps the link.
- Output into a closed pipe makes the run end as Failed, not be killed.